A control request whose stream id does not fit in 32 bits should name no stream. Today such an id may be narrowed, so that, for example, 2^32+1 or a negative number whose low bits are 1 could act on stream 1. Close, set-params and keyframe requests with out-of-range ids should answer "not_found: no such stream" and leave every real stream untouched.

Control messages carry stream_id as a 64-bit signed value, but streams are probably keyed by a 32-bit id on the host. If the request handlers narrow the value before looking it up, then (1<<32)+1, or -((1<<32)-1) in two's complement, both land on stream 1. A close, param change or keyframe request could then reach a stream the caller never named. I will reject any id outside the 32-bit range before the lookup, so it yields the same "not_found: no such stream" answer as any unknown id. I will not wrap or clamp it, because either would still quietly map the id onto a real stream. Every handler that takes a stream id needs this same range check, so I should look for one shared place to do it.

The test opens one stream on first_. It then sends CLOSE_STREAM, SET_STREAM_PARAMS and REQUEST_KEYFRAME with paused set, using these ids: (1<<32)+1, 1<<32, the int64 max, the int64 min, -1, and the negative id that aliases 1. Each request must fail with not_found. Afterwards, holding host_->mutex, stream 1 must still exist and must not be paused. That shows no request touched it, which also covers the set-params path. The test needs <limits>.